Running the test suite leaves temporary folders behind in the system temp directory. The debug-log death tests each create a scratch folder inside the child process and then end that process with std::exit, so the folder is never removed. Every run adds more of these. Test processes that bring up Mesa may also leave a shader-cache folder behind each time. I want a test run to finish with the temp directory as clean as it was at the start. The tests must keep checking exactly what they check today, and each death test must still exit with code 0 when it passes.

Each death test in this file, CreatedByTheFirstExtractionOnly, MissingFolderAtTheFirstExtractionMeansNoLogAllRun and NoPathMeansNoLog, runs its whole body inside the EXPECT_EXIT statement block. It constructs a TempDir, sets a debug log path or changes directory, calls archiveExtract on a nonexistent archive and works out a boolean. It then calls std::exit with 0 or 1 in that same block. The tests run in the child so the process-wide first-call flag starts fresh each time, which is the point of using death tests here.

std::exit runs static destructors and atexit handlers, but it does not unwind the stack. Automatic objects in the current scope are never destroyed. TempDir lives in that scope, and its destructor is probably what removes the folder, so it never runs and the folder stays. The debug log file and any "later" subfolder stay with it. The death_test_style is "threadsafe", so the child re-executes the binary, and every run leaves one folder per test.

The fix is to make TempDir go out of scope before the exit. I wrap the existing body in an immediately invoked lambda that returns the pass condition as a bool. std::exit then runs outside the lambda and uses that result. The lambda's locals, TempDir included, are destroyed when it returns, before the exit. The ExitedWithCode(0) expectation needs no change, since a passing body still leaves the block by calling std::exit(0). Other approaches exist: removing the folder by hand before exiting, a nested brace block with a flag declared outside it, or quick_exit and _exit variants. The first copies the cleanup logic, and the nested block makes the result variable mutable and declared far from where it is set. The lambda keeps each body almost unchanged and makes the result const. A comment on the first test explains why the inner scope exists so nobody flattens it later.

Each test has its own edge. In CreatedByTheFirstExtractionOnly the log and path values are all computed inside the lambda, and only the bool comes out, so nothing refers to the folder after it is removed. In MissingFolderAtTheFirstExtractionMeansNoLogAllRun the current check is "exists(log) ? 1 : 0". This becomes returning !exists(log) and exiting 0 on true, which is the same logic. In NoPathMeansNoLog the test changes directory into the folder. The working directory must be restored before TempDir is destroyed, or removal would act on the cwd. The restore already happens inside the body, before its end, so it stays in the lambda and the ordering holds. The debugLogPath() == nullptr check also moves inside, which is fine because it reads process state.

A second leak is outside this file. The headless test environment points XDG_CACHE_HOME at a per-pid folder under the temp directory. Mesa would probably put its shader cache there and leave one folder per test process. A cache made per process is never reused, so I set MESA_SHADER_CACHE_DISABLE to "true" there without overwriting a value the user has already set. Whether the no-cache folder itself needs removing is worth checking separately.

For verification, the assertions stay as they are, and every death test should still exit with code 0. The new behaviour is that after a full run the temp directory holds no leftover TempDir folders and no per-pid Mesa cache folders. I would confirm that by listing the temp directory before and after a run, rather than adding a test that inspects global temp state.